The main window's "Daten prüfen" step does nothing yet. The menu entry is inert and the check button in the transfer group is disabled. Users cannot find out before creating the DTAZV file whether their data is complete and valid. That covers the ordering party's name, bank code and account, the execution date against the creation date, and each transfer's IBAN and BIC.

Both the button and the menu entry should run the check and mark faulty transfers. They should then show the test certificate with the results, with failing lines highlighted and a final note when the file cannot be created.

Right now the main window holds the payment store, the orderer and transfer groups, and two dialogs: the order form and the settings dialog. `createDialogs` only builds the settings dialog. The "dxBarButton19" action has no handler, and the check button is disabled in `connectCommands` as "built later". Nothing owns the DTAZV writer or the outcome of a check, so there is nowhere to keep a result and nothing to show it in.

I'm splitting the work in two. `pruefen` runs the check and fills the certificate without showing it. `checkCommand` calls it and then runs the dialog modally. Other steps, probably file creation later, can then check silently and read `lastCheck()` without popping up a dialog. The window owns a `dtazv::TVekDTAZV` member and exposes it through `writer()`, because the check run needs it. The last `checking::CheckResult` is kept too. The certificate dialog `TPruefForm` is created lazily in `createDialogs` next to the settings dialog. `pruefen` also calls `createDialogs`, so it still works if start-up hasn't built the dialog yet. The accessor exists so tests can inspect the certificate. The check respects `language::isEnglish()`. At start-up I also install the execution-date rule, whose warnings go through `Dialogs::information`.

In the window source, the menu action and `checkButton` both route to `checkCommand`, and the disabling line goes. The existing test that asserted dxBarButton19 is disabled has to switch to dxBarButton13, which is still unbuilt.

A new test should cover these points:
- Before any check, the certificate shows "OK" on its lines.
- Clicking LMDSpeedButton5 shows it modally with the expected title and size.
- A transfer without an IBAN gives a red count line and gets PRUEFEN set, with its remark listing the IBAN and BIC faults.
- Once the ordering party is removed, the name line and the "cannot be created" note appear.